The info document's test checks bold, italic, colour, bullets and the four tables, but nothing checks its links. The document should open with a line in Russian and a line in English. Each line should link to the English part, and the title of that part should carry the bookmark the links lead to. If either link or the bookmark is lost, readers cannot jump to the English half, and the test should catch that.

The test in question is InfoReadingTest::keepsTheFormattingAndTheTable. It walks the blocks of the loaded document_ looking for bold, italic, coloured and bulleted text. It also counts the QTextTable child frames of the root frame and expects four of them: the buttons and the messages, in Russian and in English. Nothing in it looks at anchors. The reader now probably turns RTF hyperlinks and bookmarks into anchors, and a window test elsewhere checks that clicking a link scrolls to its bookmark. So the real info document should be checked to carry those links too. I'll extend this test and rename it keepsTheFormattingTablesAndLinks, updating the slot declaration to match.

I'll check the first two blocks, Russian and then English. For each, I'll collect the anchorHref of every fragment whose char format is an anchor and require "#english" among them. QVERIFY2 with the language name will say which line failed. After those two lines I'll walk forward until a block's first fragment has "english" among its anchorNames, and require that such a block exists. Checking only the first fragment assumes the bookmark sits at the start of the title, which is where a bookmark on a title belongs. I'll then compare that block's text with "Fish Pairs — a solitaire of pairs". Before comparing, I'll replace non-breaking spaces (U+00A0) with plain spaces, since the title may use them around the dash. That pins the bookmark to the right title, not just to some block that happens to carry it.